A phone that answers with many nested "OK"s can make CleanAnswer, which strips a phone's AT reply, take quadratic time. Each "OK" removed can join two halves into another one. Cleaning must stay linear in the answer's length and give the same result.

Today CleanAnswer strips the echoed command. It copies the answer without CR and LF, then loops: it finds the first "OK" and erases it, over and over until none is left. Each find and erase is linear in the string's length. An answer of half a million 'O's followed by as many 'K's makes a new "OK" after every erase, so the loop does about n² work. That comes from a faulty phone, and the fuzz harness for phone answers will reach it.

I'll fold the removal into the copying pass and treat the output as a stack. When a 'K' arrives and the last kept char is 'O', I pop the 'O' and keep neither. This drops an "OK" formed by an earlier removal as soon as its 'K' shows up, so it matches removing until none is left. Line ends are skipped before this check, so "O\r\nOK\nK!KO" gives "!KO". Tests should keep the existing cases such as "OOKK" giving "". They should also pin the line-end case and check that the large nested input returns "x" within bounded cost.